The FRD export says what gate was applied, but it does not say over which frequencies that gated response can be trusted. Users then read low-frequency data that the gate has made meaningless. The distortion CSV lists fundamental and harmonic levels but gives no noise level per row, so a harmonic cannot be told apart from the noise floor. I want both exports to carry this context. Existing CSV output without noise data must stay byte-for-byte the same.

In FormatFrd's gated branch I write comment lines for the gate length, the pre-gate time and the tapers, and nothing more. Nothing there tells a crossover tool user where the gate's frequency resolution stops being valid. The helper for that validity comment lives in response/gate_validity.h. I will call it with analysis.AppliedGateMs() right after the taper line, so it appears only when a gate is actually applied. The ungated branch keeps its current line. I am adding a sentence about validity to the header comment for FormatFrd so it matches.

For the CSV, FormatDistortionCsv builds a fixed header and one line per DistortionRow. I don't want every caller to start passing noise data, so I am adding an overload that takes a vector of noise levels. The old signature forwards an empty vector to it. The header and each row gain the noise_db column only when that vector is non-empty. An empty vector therefore yields exactly the old text, header line included. Putting the column last keeps positional readers of the first seven columns working.

Edge cases: noiseDb can be shorter than rows. In that case the field for the missing entries is left empty, just as absent harmonics already are, and I will not index out of range. Entries past rows.size() are ignored. Tests should check that the single-argument output and the output with an empty vector match the previous text exactly. They should also check that a shorter noise vector gives trailing empty fields, and that a gated FRD contains the validity comment while an ungated one does not.